Decoding stored rows is slowed by how each run's header bytes are read. Runs take one or two bytes in no predictable order, so reading them stalls on mispredicted branches. I want run parsing to be faster while giving exactly the same values, counts and end-of-row and end-of-file results.

Right now parse_run handles every run on one general path. It checks for the end of the buffer, reads a byte, treats zero as the row terminator, and then works out value and count, taking more bytes while the high bit asks for them. Nearly every run is one or two bytes long, and the two lengths come mixed with no pattern, so the branch on that high bit is mispredicted often. I want to read both lengths without branching on it. When at least two bytes remain, I load p[0] and p[1] up front. A zero first byte still ends the row. Otherwise more = first >> 7 picks the layout. The value comes from (first & 0x7F) >> f.shift. The count is (first & f.count_bits) shifted left by 7*more, ORed with the second byte's low seven bits masked by 0u - more. Then p moves forward by 1 + more.

Edge cases: if both bytes have the high bit set, the run is longer than two bytes, so I fall through to the existing code. Reading p[1] for a one-byte run is why I need end - p >= 2. With fewer bytes left, the old path still handles end of file and partly read runs. Tests should compare this path with the general one on one-, two- and longer runs, on terminators, and on buffers that end one byte after a run starts.